When a layout asks for two-digit seconds, a value like "01:15:3" is silently read as a full instant. It should instead be reported as not canonical, so callers know the text departs from the expected zero-padded layout.

Today the "aaaa_mm_jj_hh_mn_ss" layout accepts a trailing single seconds digit. The test pins this down: it expects DateOutcome::instant equal to instant minus 27 seconds, meaning the seconds were taken as 3. Only the "20aa" variant with a short year reports not_canonical. So a missing zero in the seconds is treated as valid input, even though the layout's "ss" implies two digits. I need to make the seconds parsing flag a one-digit value as not_canonical rather than return an instant. The parser lives elsewhere and still needs a look, probably near where the other padded fields are checked.

In this test I replace both single-digit-seconds cases with one case on the four-digit-year layout that expects not_canonical. I use a different valid date, 2022-02-28, so the expected outcome does not depend on the shared instant. The "20aa" case goes away. The other cases stay as they are: the empty string gives no_value, the truncated text gives no_date, and February 30 gives invalid. The test should establish that a short seconds field never yields an instant.